The analysis pages still carry scaffolding that predates how they are now hosted. Each page file defines a global instance pointer that nothing should rely on. The pages take the data module and print dispatch from the old `store::` and `crm::` namespaces, even though those types live under `datamodule/`. Shared helpers such as the page heading sit behind a `looks::` prefix in a separate header. This task covers the current-customer detail page. It should drop its global pointer, use the `datamodule::` names for the data module, print dispatch and report path, and call the analysis helpers the same way as its sibling pages. Behaviour must not change.

TfrmCurCustDetail currently includes analysis/AnalysisLooks.h and builds its heading with looks::heading. It also defines a namespace-level `TfrmCurCustDetail *frmCurCustDetail = nullptr`. Its constructor takes a store::TDMOrvane. registerPrintStep takes a crm::PrintDispatch and resolves the report file through crm::reportPath. The sibling pages (TfrmAllFinanical, TfrmCurCustValue, TfrmAllCRM) are moving together onto datamodule:: names and a shared analysis/PageParts.h. Their helpers are called unqualified from inside namespace analysis. This file has to follow, or it stops compiling once the old header and namespaces are gone.

The changes are mechanical. I swap the include for PageParts.h and call heading(...) with no looks:: qualifier. The constructor parameter becomes datamodule::TDMOrvane, and m_dm keeps the reference as before. registerPrintStep takes datamodule::PrintDispatch and loads datamodule::reportPath(u"data\\Report\\CurCustDetail.frf"_s). The step body stays the same otherwise: the QPointer guard, setDataset(Query1), clear(), and the "no current customer" warning. This page does not get the new layOutPage helper the siblings use. Its layout differs, with the grid and customer label, and I'd rather not reshape it here.

I'm deleting the global frmCurCustDetail pointer rather than keeping it as a compatibility shim. A dangling global beside a page owned by its host is a trap. The matching declaration in TfrmCurCustDetail.h probably has to go too. Any remaining reader of frmCurCustDetail needs a search; the build will flag it once the definition is gone.

Testing should pin the behaviour that must survive. The heading text 收支明细分析 and the object name Label2 should be unchanged. The print step should still load CurCustDetail.frf. With no current customer it should still warn and return. If the page is destroyed before dispatch runs the step, it should print nothing.